When the boot dialog opens, the mouse cursor stays wherever it was, so the user has to go find the start button. The cursor should land on the start button when the dialog appears. The replay-save dialog should do the same for its main button. Most users only need to confirm and go, so this saves them a move.

Right now cBootDlg::OnInitDialog sets up the control texts and then sets m_bInitDone, and nothing touches the pointer. A Windows dialog could get this from the system's "snap to default button" setting. This dialog framework draws its own controls, so nothing moves the cursor, and I have to do it myself. The dialog already keeps item rectangles, so I can look up IDC_START through Item() and warp to the center of its rc. I'll use the platform window layer's warp call, which means including platform/window.h.

If Item returns null, I skip the warp so a missing control can't crash. I do the warp after the texts are set and before m_bInitDone, so it happens once per open. I still need to check whether rc is in window coordinates, which the warp call probably expects. The replay-save dialog gets the same treatment, pointed at IDC_CLEARED. A test should confirm the pointer lands at the center of the start button right after init.